Pin rewrites in place are being skipped in two ordinary situations. On file systems without fallocate, such as ramfs, NFSv3 and most FUSE mounts, a load that should update the pinned signer silently writes nothing. The same happens whenever another process keeps a read lock on the pin past the load's wait, and anyone who can read the pin can do that. The pin should still be rewritten in both cases, with the same guarantees as now: a kill, a concurrent reader or a full disk leaves the old pin or the new one, never a torn file. A cancelled load should still write nothing.

Today `rewrite_in_place` takes the write lock through `lock(fd, F_WRLCK)` and returns unless the result is `Lock::Held`. A load that gave up waiting is therefore treated the same as a cancelled one. It then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` and returns if that fails for any reason. Only after that does it send the padded text in a single `pwrite` at offset 0. The reservation is what lets the comment promise that the write cannot stop half way.

The lock check is too strict. A load reads at once, so a lock still held after the wait is not a load mid-read. It is someone holding the lock on purpose, and any reader can take an OFD read lock and keep the pin from ever being rewritten. I will return only on `Lock::Cancelled` and otherwise go on. An outlasting lock then only delays the rewrite, and a load whose cancel check fires while it waits still writes nothing.

The fallocate failure has a different cause. On file systems that do not implement it, the call fails with EOPNOTSUPP or ENOSYS, and the code treats that like running out of room. For exactly those two errors I want to fall back to reserving the room by hand. I will write blanks from the old end of the file up to the new size with a small helper, `extend_with_blanks`, built on `lseek` and `write_all`. Then the single `pwrite` lands on space that already exists. This works because a JSON reader skips blanks: the old pin followed by blanks still reads as the old pin, however far the extension gets before a kill or a full disk stops it. Any other error, ENOSPC above all, must still return without writing. The doc comment needs a small rewording, since the room is now reserved before the text goes out rather than before anything is written.

I considered just skipping the reservation when fallocate is missing and relying on `pwrite` alone. That could leave a truncated pin if the disk filled mid-write, which is exactly what the in-place design exists to prevent. Writing blanks costs one extra write and keeps the guarantee.

The tests need three additions. First, a case where an OFD read lock is held for the whole load. It runs once uncancelled, where the pin must become the grown one, and once under a `cancel::Scope` whose check always returns true, where the pin must stay `kOld`. That needs `cancel.hpp`, and `path.hpp` for `path::Fd`. Second, `FullDisk` should run both with fallocate and without it. I can fake the missing call in the child with a seccomp filter that returns EOPNOTSUPP for `__NR_fallocate`. It has to be installed after the disk is filled and before dropping to nobody, with PR_SET_NO_NEW_PRIVS set first so an unprivileged filter is accepted. The fill descriptor has to move out of the loop header so the code reads cleanly. Third, a test on a real ramfs mount checks that the rewrite happens there. It should be reported as missing rather than unprivileged when mounts are unavailable.

Edge cases to keep in mind: `size` is never below `st.st_size` here, since the text is padded to the old length, so the blank count is never negative. A partial blank extension on a full disk must leave the old pin readable, and the fallocate-less `FullDisk` run pins that down.